Several places compute SHA-256 hex digests, each with its own copy of the same OpenSSL EVP setup, error checks and byte-to-hex loop: hashing a spool file, hashing list files while saving and reading them, bill fingerprints, and certificate pin fingerprints. The copies drift in error wording and in how hex is built. I want one shared way to hash and hex-encode, used by all of them, so that the output and the failure messages stay the same everywhere.

Right now `Sha256OfFile` opens the file and allocates an `EVP_MD_CTX`. It reads in 64 KiB chunks and folds everything into one `ok` flag, so a file that cannot be opened, a read error and a digest failure all end in the same `kIoError` text: "The SHA-256 of '{}' cannot be computed". It then formats the hex digest byte by byte. The list-file code has a private `Digest` class that does the same work with its own hardcoded message. `Sha256Hex` does a one-shot version, and the pinning code repeats the hex loop after `X509_digest`.

I'll put an incremental hasher and a hex helper in a hostkit header. `BillFingerprint` still calls `Sha256Hex`, so that function should probably live there too. The hasher takes a description of what it is hashing and uses it in its own failure message. The list code passes "the list", which keeps its old wording. For the spool file I pass the quoted path. Digest failures then come from the hasher, while the spool code reports only the case it owns: the file was never opened, or `ferror` is set after the loop. I add "it cannot be read" to that message so the two causes can be told apart. Pinning keeps `X509_digest`, because that hashes the certificate encoding, and only switches to `HexOf`.

Edge cases: a null `FILE*` must skip the loop and throw, not read. An empty file must still give the empty-input digest. Tests should pin down these things. A known input gives the expected lowercase hex. A file larger than one 64 KiB buffer gives the same digest as hashing its bytes in one go. A missing file raises `kIoError` and the message includes the path. List save and read still agree on their digest.